Each tab's page should be able to have its sound switched off and back on, for example from a status-bar toggle. Today the page abstraction the shell talks to has no way to mute a page. The test fake must support this too, so shell logic that mutes pages can be tested.

The shell reaches a page through the IPageView interface. TWebPageView forwards its calls to TWebBrowser, and TFakePage stands in for it in tests, logging calls such as GetMainResourceData into log_ under its name. Muting is being added to that interface as a pure virtual SetMuted(bool), with TWebBrowser backing it through the engine's mute setting. Because the method is pure virtual, TFakePage stops compiling until it overrides it. So the fake has to log the call in the same "<name> Muted <0|1>" style as its other entries and keep the value in a public muted field that starts false.

I am not giving the fake a getter. Shell tests can assert on the order of calls through log_ and on the final state through muted. The engine's own test already checks that the mute setting reads back correctly, including across a page load. Shell-side tests should probably check that a sound toggle calls SetMuted on the right page, and with the right value.